Every device and fiscal page in the bench builds its right-hand column of buttons by hand: a vertical layout, the buttons added one by one, and a stretch at the end. Each page also carries its own copies of small widget factories. The column layout should be built in one shared place, so the pages stay consistent and each one is shorter.

In the print-attribute page's constructor, the buttons column is a new QVBoxLayout. It gets btnPrintAttribute and btnPrintAttributes added in turn, then addStretch so the buttons sit at the top of grid column 1. The font, print-buffer, device-status, print-image, print-text, RNM and connection-test pages repeat the same pattern, some with a loop over an initializer list. Some pages also define their own NewButton or NewCheckBox in an anonymous namespace.

I'm adding a shared PageWidgets header with NewButtonColumn, which takes a braced list of buttons, and including it in each page. Here the hand-built layout becomes one call. The caller still places the result with grid->addLayout, so ownership and placement don't change. The helper has to keep the button order and add the trailing stretch, or the buttons will spread down the column. A test should check that order and that final stretch item.